fasta2matrix offers no way to get its version or usage text on request. Running it with --version or --help is treated as a malformed command line, so it prints the usage to standard error and exits with an error. The wanted behaviour: when the single argument is --version, print "fasta2matrix" and the version to standard output. When it is --help, print the usage there. Both exit successfully, like the other tools in the suite. Any failure while writing to standard output should still be reported and give a non-zero exit.

Right now main checks that argc is 3 and that argv[1] is a known layout. Any other input goes to usage, which always writes to standard_error and returns the failure status, so "--help" looks like an error. The fix is to check for --version or --help before that test. It should match only when it is the sole argument (argc == 2), so that as the third word of a command line it is still treated as a plain word. I am doing the same thing in hostdist and karvo, so I'll reuse hostdist's shape and comment. For the help text, I'd rather make the stream a parameter of usage than copy the usage string. It will default to standard_error() so the existing error path stays as it is. The version line uses the ZURUD_VERSION macro through string-literal concatenation. That macro probably needs checking to confirm it is defined for this target.

Writing to standard output can fail, for example on a closed pipe. So I wrap the write and the flush in a try. In the catch, I report through failure_line on standard_error and return 1, which matches how the other failures are reported. Comparing with std::string_view needs the <string_view> include. Tests should check three things: --version and --help each return 0 and write to stdout; extra arguments next to them still give the usage error; and a stdout that refuses writes gives exit 1.